The RAR 5 writer never uses the x86 (E8E9) filter, so Windows programs and libraries compress worse than they could. Their relative call addresses look like noise to the LZ coder. The writer should filter a program or DLL as one block covering the whole file whenever the readers accept such a block, and store it in the block stream so that standard RAR 5 readers, libarchive included, unpack it correctly. This should work in both solid and non-solid archives. Files that cannot be filtered should be written as they are today.

Today the block encoder only knows two kinds of token: literals, where dist is 0 and the main symbol is the byte, and copies, which go to the match and repeat paths in WalkToken. The entry packer is gaining a way to mark "start the E8E9 filter over the next length bytes" as a token in the same stream. It carries a reserved distance, kFilterToken, which is all ones. Without handling here, WalkToken would treat that token as a copy with a huge distance. EncodeRar5Blocks would also count its length as unpacked bytes, which breaks its budget of half the window per block.

I'm keeping the filter as a token rather than a side channel into EncodeRar5Blocks. That way it lands exactly where the reader needs it: first in the first piece, before the literals it covers, and inside whichever block starts there. In WalkToken the token becomes main symbol 256 followed by raw fields. The block start comes first and is always 0 here, because the packer only filters from a file's start. Then comes the block length. Each is written as a 2-bit count of bytes less one, then those bytes low first. The filter type comes last in 3 bits. I'm naming 256 and the type value 2 as constants. A zero start still needs one byte, so the byte count begins at 1 and grows only while higher bytes are nonzero, capped at 4.

In the block splitter, a filter token counts as 0 unpacked bytes, a literal as 1, and a copy as its length. A test should round-trip programs with calls, with none, one ending in a call, and one of half the window in a solid stream. It should also check the archives against libarchive and unrar.